The JSON header defines several small members of JsonObject inside the class body: begin, end, size, empty, reserve, and erase at an iterator. Each one uses the entries container while Json is still an incomplete type. The standard only lets such a container be declared with an incomplete element type; using its members that early is not guaranteed to work, and some standard libraries or build modes may reject it. Code that iterates objects is spreading, for example walks over a tree's object entries. The header should be well-formed wherever it is included, and the public interface of JsonObject should not change.

Today JsonObject declares `Entries` and its iterator aliases and then gives one-line bodies in the class for begin, end (const and non-const), size, empty, reserve and erase(const_iterator). Each body forwards to `entries_`. In-class bodies are compiled as if they came right after the class, but Json is probably still incomplete at that point, because its definition comes later. So those calls instantiate the container's members on an incomplete element type. Declaring the member is allowed; calling begin or erase on it is the fragile part. Other code now iterates `as_object()` more often, so I expect that risk to show up in more places.

The least invasive fix is to keep the declarations where they are and move the bodies out of the class. They go after Json is complete, next to the other inline definitions such as `Json::object` and `operator==`. I mark them `inline` so the header still defines them in every translation unit without breaking the one-definition rule. I also leave a short comment where the declarations stand, so nobody folds the bodies back into the class. Other fixes would change the layout, such as storing entries behind a pointer or reordering the class definitions, and that is more churn than the problem needs. `count` can stay in the class because it only calls `contains`, which is already declared out of line.

The signatures must match exactly, including const qualification and the qualified return types such as `JsonObject::iterator`. Behaviour does not change, so existing tests that iterate, size and erase objects should keep passing. The main check is that every build configuration compiles, including any strict or debug standard-library modes.